Checking an image file for fwmatrix mode returns a bare integer status, and callers can only test it for zero. So they cannot tell a file whose name isn't an image name from one that is missing, unreadable, or simply invalid. Callers need to know which of these cases happened, so they can decide what to do about each. The product's status number must still reach the trace unchanged.

Today initFileImage returns an int. It is 1 when the name has no extension of the kind's directory, fails isSafeFileName, or the path cannot be built. It is OPEN_FILE_ERROR when the path names something present but not a regular file. Otherwise it is whatever verifyImageFile gives back, with 0 meaning good. The status header itself says callers test every status only for zero. The codes are mixed: UFI and GRP give small positives, while ALL and PRG give negative codes with a class in the upper bits. Comparing raw numbers at each call site would be fragile, and 1 is only a convention of initFileImage. I'll add a small enum of outcomes in the status header: good, not an image name, unopenable, unreadable, invalid. I'll pair it with the raw status in a result struct, so the trace can still print the number. One constexpr mapping turns a reader's status into that result. OPEN_FILE_ERROR maps to unopenable, RM_STATUS_ERROR_READING_RESOURCE to unreadable, and anything else non-zero to invalid.

initFileImage then returns the struct. Its name-rejection path keeps status 1, which probably equals RM_STATUS_ERROR; that still needs a check. The node is filled only when the result is good. The header comment and the tests move to `.status`. The tests should also pin down the classification: the wrong-kind and unsafe names give notAnImageName, junk.all gives invalid, absent.ufi gives unreadable, and absent or directory .all files still give OPEN_FILE_ERROR. Any other callers of initFileImage still need a look.